FFTW's memory is freed when the module unloads only if nothing still holds the shared plans. A processor that prepared, folded its room and was then destroyed may leave a hold behind, so that memory is never freed. A processor's full lifetime should leave the holder count as it found it.

The FFTW support code frees its memory at unload only when the count of holders of the shared real plans is back to zero. Any component that takes a hold and never gives it back keeps that cleanup from running. The room path is the likely suspect. RoomFold sets up transforms in setDecoder and may rebuild them at a new size. The processor drives that fold from its background updates. I need the whole chain to be neutral: the fold should neither take nor drop a hold, and the processor should give back whatever it takes by the time it is destroyed. Where the fix belongs still needs a look at how RoomFold and the processor acquire plans.

The unit-level RoomFold test covers the fold, including a second setDecoder at another transform size. Here I want an end-to-end guard. I read fftw::realPlansHolders() before creating anything. Then I construct a processor, call prepareToPlay at 48000 with a 256 block, and wait on waitForUpdates with a 20000 timeout so the background work really finishes. I also assert getNumFolds is above zero, so the room was actually folded and the test cannot pass vacuously. After the processor goes out of scope, the count must equal its starting value. I compare against that value rather than zero, because other objects in the test binary may legitimately hold plans. I use a plain TEST instead of the StudioDispatch fixture so no fixture-owned processor skews the count.